The app's start blocks on reading the Claude Code and Codex hook states from the user's files. A huge settings file or a pipe where config.toml belongs can stall launch. The start should never wait on those files, and it should claim no hook state until they have been read.

Today `ServiceFactory::readHooks()` returns the status directly. The model's constructor calls it, then calls `migrateLegacyNames(now)`. Both touch the agents' files on the main thread, so a slow or blocking file freezes the start. The order matters: the states have to be read before the migration may rewrite the files, so they show what the person had at launch.

I want the factory to stay the seam that tests override. So instead of doing the work, both methods return the work as a `std::function`, which the model then runs on a pool thread, reading first and migrating after. The other option would be to move the threading into the factory itself, but then the test factories that record the step order could no longer wrap or hold the reading. Where the files live (`AgentHooks::live()`, `Paths::home()`, the Codex home) is settled on the main thread when the closure is made, and only the I/O moves.

The subclasses that override these methods need their signatures changed. Until the states land, the model has to report them as not known. A test should hold the reading back and check that construction returns, that no state is claimed and that no offer is made to an agent seen at work. After the release, it should check for exactly one change notification.